Edits to a drawing can bypass the document. Code adds a component by appending to its collection and separately pushing its type name onto the type-order list. It also writes simulation and workspace settings in place. Any caller can forget one of these steps, most easily the modified mark, and the file then closes without asking to save. Every change to components and settings should go through the document, which records the change and marks itself modified. The view tests should draw, configure and check exactly as the editor does, with no private shortcuts.

Today the view test fixture has two helpers, AddTwo and AddOne. Each takes a collection and a WidgetType, pushes TypeName(type) onto doc.m_typeOrder, and calls collection.Add. So every test does by hand the bookkeeping the editing modes are meant to do. DrawFeeder and several tests also assign quantsPerDay, yearMin and yearMax through the reference that GetSettings returns. The workspace prompter stub writes m_workspaceWidth and m_workspaceHeight on the document directly. None of these paths sets the modified mark. That is the problem in small: the document has no single place that sees an edit.

The document now offers change operations. Add<T> creates the component, appends it to its collection and records its type. SetSettings replaces the simulation settings and marks the document only when they differ. SetWorkspaceSettings replaces the workspace options. GetSettings now returns a const reference, so the fixture has to change to match. Add<T> finds the collection itself through GetCollection<T>, so I can drop both the collection and the WidgetType arguments. AddTwo<T> and AddOne<T> become thin forwards to doc.Add<T> with the same pen width of 1 and grey colour. LooseLine and every call site read more simply. I keep the fixture helpers rather than calling doc.Add everywhere, because they still fix the pen and colour in one place.

One side effect needs care. Add marks the document modified, while the old direct collection calls did not. Two tests start from a clean document and check that nothing happens: the click-selection test, and the rubber-band test, which presses Delete with nothing selected and expects IsModified to be false. I set doc.SetModified(false) after setting up each drawing, "as saved", so those checks still test the view and not the setup. The snapping and zoom tests compare stored bytes or geometry, so they probably need no reset, though I should confirm.

For settings I pass a whole CSimulationSettings with designated initializers. The catch is that this replaces the struct, so any field I leave out falls back to its default. In the simulate-warning test I therefore repeat yearMin and yearMax of 100 and 200 when I set quantsPerDay to 0, and again when I set it back to 4. Otherwise the retry would run with changed years. The long-running stop test sets all three fields in one call, which also reads better than three separate assignments. The workspace prompter now receives a CWorkspaceSettings& and sets width and height to 1600 and 1200. That matches how the view probably hands the dialog a copy and then applies it.

The prompter's edited list becomes a vector of const CWidget*. The dialog interface probably now takes a const widget and returns attributes for SetAttributes, not a widget to edit in place. So the expectations in the right-click and double-click test must compare against const pointers. The test still requires that opening the dialog leaves the document modified. This needs the fake prompter's signature checked to be sure the types line up.

Other test support changes in the same way: the shared NetworkDrawing helper and the example generator also move to the document's change operations. The tests should pin down three things. Setup through the document leaves a document the view can treat as saved once it is reset. Delete with nothing selected still does not modify it. Settings changed through the dialog path still mark it modified.